The fight scenario test, in which an attacker flies its path and destroys its enemy, claims to cover both weapons, but it only proves that the guns land hits and that the kill is credited. The rocket is fired when the attacker's brain reports that it is aligned, yet nothing checks that a rocket ever reaches the enemy. The laser is strong enough that the guns alone could account for the kill. The test should show that exactly one rocket hit is recorded alongside the gun hits, the single explosion sound and the credited kill.

Today the test registers two bullet types, a "laser" and a "rocket". The rocket is guided ("Raider") but has no mesh. Each frame before the enemy dies, the test posts SHIPCMD_FIRE_SECONDARY whenever the attacker's m_brainFlags has SHIPBRAIN_ALIGNED set. At the end it counts entries in attacker->records: one record of 3 (the kill) and at least one record of 1 (gun hits). Nothing counts record 2, which I take to be a rocket hit, so the rocket path could do nothing at all and the test would still pass.

Part of the trouble is that the laser probably does too much. Its seventh argument is 10.0f, and if that is the damage, the guns alone can probably finish the enemy before a rocket arrives. I want to lower it to 2.0f so the guns still register hits but the rocket is needed. I also want to retune the rocket: 10.0f instead of 8.0f, 450.0f instead of 400.0f, and 950.0f instead of 300.0f for the value I believe is its range or lifetime, so it has time to catch the enemy. I am not certain what each positional argument means, so I should check the AddBulletType signature before settling on the numbers. The rocket also gets "rocket.zdm" as its model, which means the mesh folder must serve that file. A unit cube from CubeMeshFile(1.0f) is enough, and it covers the path that loads a mesh for a projectile.

I could keep gating the shot on SHIPBRAIN_ALIGNED, but that flag reflects the brain's own idea of alignment, which may be loose or may only hold for a moment. That makes it a poor reason for the test to fire. Instead I will compute the unit vector from attacker to enemy and fire only when its dot product with attacker->m_axisZ is above 0.98. That is a direct geometric check that the nose points at the target, and it does not depend on how the brain sets its flags.

The risky case is firing every frame while aligned. If more than one rocket launches, or if a rocket and the guns both land, the record counts could change. The secondary weapon's reload probably limits how often a rocket leaves the launcher, so I need to confirm that only one rocket hits before the enemy dies. Once the enemy is dead the loop stops posting commands, and that should stop further launches.

The new check is that records contains exactly one 2, with the message "the rocket hit". The gun-hit check stays greater than zero, and the single explosion sound and the single kill credit stay exact. Together these show that both weapons took part and that the enemy died only once.